The test helpers that look at child processes read /proc/<pid>/stat in two separate ways. The function that collects a process's descendants parses out the state and parent pid. The liveness check instead reads the state letter at a fixed offset after the closing parenthesis. Both should read the stat line the same way, so the zombie check and the descendant walk cannot drift apart. A process that has already exited, or a command name that contains ')', should be handled identically in both.

Right now `descendants` opens the stat file of each numeric /proc entry not already found and finds the last ')' with `rfind`. It then `sscanf`s the state letter and ppid from the text after it. If the stat file cannot be read, the line is empty, `rfind` finds nothing and the entry is skipped. `alive` repeats the open-and-`rfind` step. It then checks `close + 2 < line.size()` and tests `line[close + 2]` against 'Z'. That offset assumes exactly one space after ')'. The two functions agree today, but the parsing lives in two places with two different styles.

I want one small helper that reads /proc/<pid>/stat and returns the state letter and parent pid. It should return false if the process is gone or the line does not parse. The parse should use `rfind(')')`, because the command name itself may contain ')', and then `sscanf(" %c %d")`. With that, `alive` becomes "stat read succeeded and state is not 'Z'". `descendants` becomes a single condition: `p > 0`, not already found, stat read succeeded, and ppid already found. Short-circuiting keeps the current behaviour of not reading stat for pids already collected.

The edge cases are a process that exits between `readdir` and the open, which simply yields false, and a zombie, which `alive` must still report as dead. The descendant walk should behave as before. The existing tests that use these helpers to wait for child processes to vanish should pass unchanged. That is what they need to pin down: no leftover live descendants, with zombies counted as gone.